The text-input helpers still carry a character counter and a cut-to-width routine for one-line fields, with their own tests. Nothing is expected to rely on them any longer, so the module should keep only the single-line sanitizing it is really for. That leaves less Unicode-boundary logic to maintain and test.

Right now FieldTextLength counts a valid surrogate pair as one character. CutToFieldWidth returns the text unchanged when width is negative or the text already fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and stops before the cluster that would go over the width, so an emoji or a letter with a combining mark is kept or dropped as a whole. The CutOnWholeCharacters test pins exactly that, with a 49-letter prefix plus an emoji, and и followed by a combining breve. As I understand it, nothing needs these helpers anymore, probably because field width is now limited some other way. Keeping them would only leave tested but dead logic behind.

I am removing both functions: their declarations and comments in the header, their definitions, the QTextBoundaryFinder include (SanitizeSingleLine does not use it), and the CutOnWholeCharacters test. SanitizeSingleLine and its test stay as they are. Before that I need to search the project for any remaining caller of either function, since a leftover caller would break the build. I also need to check whether the test file's kEmoji constant is still used by the sanitize cases; if it is not, it should go too. The remaining SanitizeSingleLine test has to keep passing.